The query-report parser for QLogic adapters misreads some reports. When lines end in CR LF, the CR is left on the end of every line, and fields come out wrong. An instance number too large for an int wraps onto a real instance and overwrites that instance's flash version and port name. A report with either problem should still yield the correct table for each instance.

Today ParseQueryReport splits the report into lines and matches each one unchanged, so a CR LF report leaves '\r' on every line. That CR probably ends up in the stored flash version and port name, or stops the line from matching at all. The instance number comes from std::atoi. Its result on overflow is not defined, and in practice 4294967296 wraps to 0, passes the check against 0 to kMaxInstances, and overwrites instance 0's entries. I will take a copy of each line and drop one trailing '\r'. Stripping every CR would also change a value that has a CR inside it, and the report's value should stay whole. I will replace atoi with a small parser that reads the same way: leading whitespace, an optional sign, then digits, with 0 when there are no digits. It returns nothing once the running value passes INT_MAX, so such a number names no instance.

Some cases need care. A value of 2147483648 is out of range, and so is -2147483649 when read as a magnitude. The value 2147483647 still parses and lands outside 0 to 63. An embedded NUL in a version must survive Widen, so I will note that with a comment. The header comment must describe the CR LF and overflow rules, and the <cstdlib> include gives way to <limits>. Tests should check that instance 0 keeps its data against each of these numbers. They should also check that CR LF reports give the same tables as LF reports, including examined. Finally, they should check that a CR inside a value stays, and that a version containing a NUL is kept whole.